When the port is closed, or disappears, after a message's text has already been written to the modem, the sender reports the message as failed. A failed message gets handed on and sent again, so a text the modem may already have sent can go out twice. If the modem had already given the last part its reference and only the final OK was missing, the message did go, yet it is still reported as failed. A close should report failure only for text the modem never had, success when every part was accepted, and no result otherwise.

Today ended() treats a message that never reached the modem as retriable, unless the ending is Gone. Once anything has reached the modem, a Close or Gone ending turns into a plain "port closed" failure. Only Loss and Restart leave the message with no result. That is wrong for Close and Gone. The modem may have the text and send it, and the caller treats the failure as a reason to resend. Also, when the channel is already going, onPartAnswer simply returns. So a +CMGS reference that arrived just before the close is thrown away, even though it proves the part was accepted.

I'll fold Close and Gone into the same rule as the other endings. Text the modem never had did not go. For Gone that stays a "port closed" failure, while for Close it stays the retriable "never reached the modem". Anything that reached the modem ends with no result, unless every part has its reference. To know that, onPartAnswer records the reference in m_lastReference and sets a flag when the channel is gone. It does this only if the payload was written, the first line parses as a message reference, and m_parts is empty, which means it was the last part. Earlier parts already got their references through the normal path. ended() then checks the flag first and finishes with success. send() must reset the flag so it does not carry over to the next message. The Ending comments and the header's wording need rewriting to match.

Tests should cover several cases. A close after the prompt, with no reference, gives no signal and leaves the sender idle, for both Close and Gone. A reference injected before the close gives success carrying that reference. A two-part message closed after the second +CMGS also succeeds. The higher-level SmsControl tests that expected a failure on close need to change so they never expect a failure once the text reached the modem.